The SSL context can be rebuilt while connection workers are in the middle of handshakes, and today that rebuild frees the context they use. A failed rebuild can also leave a half-set-up context active. The outcome wanted: rebuilding never pulls the context out from under a connection already made. Every new connection comes from a fully loaded context. After a failed load, no context is in use at all.

Today CSSLContext::Init first releases the earlier context through Cleanup, which frees context_ and resets initialised_. It then builds the new one directly in the member, and callers take the raw pointer from GetContext. While a listener's recovery runs Init, a worker thread can read a pointer that is about to be freed, or one that has no key yet. The lock_ only guards the pass phrase. To fix this, I will build and load the new SSL_CTX in a local that no other thread sees, covering protocols, chain, key and the key check. Only when it is complete will Replace swap it in under lock_ and free the old one. On failure, Replace(nullptr) leaves no context. Connections then come from a new NewConnection that calls SSL_new under the same lock. SSL_new takes its own reference to the context, so an SSL made before the swap keeps its context and key alive. GetContext stays for checks only and has to read under the lock. Callers that use GetContext to make sockets probably need to move to NewConnection, and that still needs a look.

The test in this file has to cover several cases. NewConnection returns null before Init. A connection reports the context it was made from. After a second Init, that connection still has a certificate and a private key. A failed Init leaves both GetContext and NewConnection null.